Month pages in the generated calendar do not show moon phases. When the theme asks for them, each day on which a principal moon phase falls in the requested time zone should carry a phase mark in its cell. Readers use the calendar to plan around the moon.

Day cells are drawn by running every entry of the static table returned by cellLayers() over each DayCell. At present that table holds weekNumberLayer, dayNumberLayer, dayTextLayer and holidayIconLayer. MonthPage now fills moonPhases_ per day of the month when theme.moonPhases is set, and -1 marks a day with no phase. It has also gained a general addElement that takes an ElementKind. Nothing reads that data yet. I am adding a moonPhaseLayer declaration to the table because appending one more layer follows the existing pattern. Folding the drawing into holidayIconLayer would tie two unrelated features together. I put it last so it draws after the other layers in the cell.

The layer itself lives elsewhere and must do nothing for a -1 day, so themes without moon phases render the same as before. A test should check three things. A month with a known full moon shows exactly one mark on the local day for the given time zone. A phase near midnight lands on the correct day. Turning the theme option off leaves the page unchanged.